Today the scenarios configuration is read by running a bundled stylesheet through the engine. That stylesheet writes a line-based summary, and the code then splits it back into fields. This costs an engine run. When anything goes wrong it gives vague refusals such as "its summary could not be read" or "it could not be read as XML". It also leaves no parsed document to build report inputs from. The configuration should be read directly as XML, with the same checks and refusal messages. The engine's product name and version should also be known whenever a scenario or the no-scenario case produces a report.

At present `loadScenarios` places `scenariosStylesheet()` as scenarios.xsl in the temporary folder. It runs it over the configuration with `runForLines` into scenarios.txt and hands the lines to `parseConfiguration`. That function is a small interpreter over tab-separated records: a head line that says "not-scenarios" or gives the name, then "scenario", "namespace", "match", "schema", "schematron", "report", "accept", "level" and "no-scenario-report" records. Any record it does not recognise, or any line other than "no-scenario-report" before the first scenario, ends in "its summary could not be read". Counting matches needs a separate `matchCounts` vector. The configuration's structure is flattened to text and then rebuilt, which is where the fragility sits.

Other parts of the project are already moving from text summaries to XML that is read back as trees. The report input is now written by our own code instead of an outline stylesheet. So I read the configuration file straight into a tree with `readConfigurationFile`. It gives me a structured `WrittenConfiguration` and the document itself, which I keep on `set->document`. Report input can probably copy the scenario from that document instead of naming it by URI. The root-namespace check and "not XML" refusals now belong to that reader. That is why `kScenariosNamespace` no longer lives here. I still need to confirm that the reader's messages match the old wording for a wrong root element.

`parseConfiguration` then walks scenarios directly. Each scenario's name must be non-empty, and its namespaces pass through `badNamespace` as before. Each match is checked against `kMaxMatchBytes` and `isXmlText`. Schemas, schematrons and the report stylesheet all share the location checks: empty location, refused location, missing file. I fold these into one `resolveResource` helper so the messages stay identical. The "exactly one match" rule reads `written.scenarios[i].matches.size()` instead of a counter. If several matches are given, the last still wins before that rule refuses. Custom levels keep their check for error, warning or information.

One behaviour shifts. The old order of refusals followed the order of the summary lines. Now, within a scenario, schemas are checked before schematrons, then levels, then the report, then acceptMatch. `noScenarioReport` is resolved after all scenarios. A configuration with several faults may therefore name a different first fault than before. That is acceptable, but tests that assert on a message for a multi-fault file need a look.

The report input also has to name the processor. I add a step that runs a one-line `value-of` stylesheet over the probe, reading the `xsl:product-name` and `xsl:product-version` system properties, and stores the result in `set->processor`. It runs only when `noScenarioReport` or some scenario's report stylesheet is set, so configurations without reports pay nothing. A failure refuses with its own reason. `runForLines` then has no callers except `whichPartFailed`, which only needs the transform status. So I remove `runForLines` and have `whichPartFailed` run the transform directly after removing the old output.

Tests should pin down several cases:
- A wrong root element and a non-XML file are still refused with clear reasons.
- An empty scenario name, a missing match or two matches, an overlong match, and a bad customLevel keep their exact messages.
- A missing schema, report or noScenarioReport file names the resolved path and the location.
- `processor` is filled only when some report exists.
- Schematron names still land in `ruleSetNames` in order.